Opening a resource or drawable XML file that has one element carrying an enormous number of attributes makes the app hang for minutes. Qt's XML reader compares every attribute of an element with every other one, so the cost grows with the square of the count. Real resource and drawable files never have more than a few dozen attributes on an element. Such a file should be refused quickly, before the XML reader ever sees it, and the refusal should give the line of the offending element. Then a bad or hostile file cannot freeze the editor.

Today the readers pass the file text straight to Qt's XML reader. Its duplicate-attribute check is quadratic in the number of attributes on one element, so I can't put a limit inside the reader itself. I need a cheap pre-scan over the raw text that counts attributes per start tag and reports the first tag that goes over a limit. The limit defaults to 100, which is well above anything real. Once the scan finds a crowded tag, I can stop counting and compute the line by counting newlines before that tag.

The scan has to be linear and must not count things that only look like tags. Comments, CDATA sections and processing instructions are skipped whole, to their closing `-->`, `]]>` or `?>`. End tags and other `<!` constructs are skipped to the next `>`. A DOCTYPE ends the scan with no result, because the readers refuse those anyway. For a start tag, I step over the name, then loop: skip blanks, read an attribute name, expect `=`, expect a single or double quote, and jump to the matching quote. Finding the matching quote with indexOf means a `>` inside a value does not end the tag. If a value is never closed, I return nothing. Unquoted values or any other malformed shape just stop counting that tag, and the reader can reject the file later. That means I don't need a full tokenizer here. I don't want to reimplement XML. I only need a scan that never over-counts on well-formed input and never takes quadratic time.

Edge cases I have to get right: blanks, including newlines and tabs, around `=`; a self-closing `/` right after the last attribute; a tag that is cut off before its `>`; and exactly `limit` attributes, which must pass, while `limit + 1` must fail. The line number starts at 1 and refers to where the tag starts, not where the scan stopped.

The header gets the declaration, the limit constant and `<optional>`. The readers then call this helper before they parse, which I still need to wire in. Tests should cover the boundary at the limit, a count over the limit found at the right line, the root element itself being crowded, single quotes and blanks around `=`, crowded tags hidden in comments, CDATA or processing instructions, a tag after a DOCTYPE, a tag after an end tag, an unclosed value, and unquoted values.